The client's start dialog caps ports at 32767, so real servers on higher ports can't be reached. It also accepts port 0, and it offers no way to back out. Ports should be accepted across 1 to 65535, from the dialog and from --connect alike, and the error should name the new limit. The dialog should gain a Cancel button beside Connect and be resized to fit.

Today StartDialog is 211 by 100. The address field and the port field share the top row, and a single Connect button is centred underneath. The port check rejects empty, non-numeric, fractional and negative input, and anything from 32768 up, which looks like a signed 16-bit ceiling. The command line enforces the same ceiling and names 32767 in its error. That limit has no basis for TCP ports, so the whole valid range should be allowed. Port 0 should be refused, since you can't connect to it. The dialog test's refusal list therefore becomes empty, "abc", "1212.5", "-1", "0" and "65536". The command-line tests expect host:65536 to be rejected and the error to mention 65535. Both paths probably use one shared validator, but I still need to check.

For the layout, I'm widening the dialog to 260 by 164. The address field grows to 169 wide, and the port label and field move to x=184. Cancel and Connect sit bottom-right at 80 by 30, with Cancel at 88,126 and Connect at 172,126. The layout test pins every rect and caption, including cmdCancel's. Cancel should probably reject the dialog without emitting connectRequested.